A remote test driving the emulator's control channel has no way to ask whether a serial or parallel printer's line is currently there for a host to open. I want a control query for this, answering up or down. It matters because the line comes and goes with power, so tests need something to wait on.

parseControlLine treats a single-word command as a query and looks the verb up in a fixed array of word-to-Kind pairs: status, transcript, unplug, plug, clear, state, autostatus, unknown and a few more. A new "line" query fits the same pattern. I add a Line value to ControlCommand::Kind, placed before Inject, and grow the array from 10 to 11 entries. The array size must be at least the number of entries, so I bump it with the new pair. Because Line is a plain query, any "@NAME" selector is handled the same way as for the other queries.

The handler in EmulatorPrinters answers "ok up" when the line's link path is a symlink and "ok down" when it is not. The link is removed first when the line goes away. A printer with no line gets an error naming it. The protocol comment also needs the new query documented. For tests, the parse table should map "line" to Kind::Line. A printer with no line, which is not a USB printer, should get the error. A powered printer should report up, then eventually down after power off, and up again after power on, since that change happens on the port's own thread.